The strong computer now chooses the two cards it shows its partner before battle 2 or 3 by search, not by the fixed rule. That makes it slower, but the benchmark file only times card play: leads, follows and the first lead of a battle. Nothing measures the show card decision. I want a benchmark that times this decision on positions taken from real played matches, so its cost can be watched and compared with the card play searches. It should fail clearly when no such position turns up.

Right now the benchmark's RecordingView, a CFudaDashi subclass, overrides ChooseLeadCard and the follow decision. In each one it saves the whole GameState into positions. DecisionsOfPlayedMatches plays matches under a VirtualClockHost with AutoStart set and returns those positions. The benchmarks then cycle through them. ChooseShowCards is not overridden, so the show card moments are never seen. Those moments are exactly where the strong player now calls search::AdviseShowCards.

I'll add a ChooseShowCards override that saves the state into a separate shows vector and then calls the base class, so play goes on exactly as before. Keeping shows apart from positions matters because the existing benchmarks feed positions to AdviseCard, and a show position would be the wrong input there. The recorder in the test file splits the two for the same reason. I'll give DecisionsOfPlayedMatches an optional out-pointer for shows, defaulting to nullptr. Its existing callers then need no change and still get only the card positions. A separate function would replay the matches just to collect the same data, so the pointer is simpler.

The new SearchShowCards benchmark runs AdviseShowCards on each recorded state in turn, with position.showSeat as the seat. It keeps .worlds with DoNotOptimize so the work is not optimised away. It reports how many positions it used, and uses milliseconds like the other search benchmark. These matches could produce no show decision at all. That happens when the human is always the show seat, since the recorder only catches computer choices. In that case the benchmark calls SkipWithError and returns, instead of dividing by zero in the modulo. I still need to check that the recorded states are captured before any show card is placed, so shownCount is 0 and whole pairs are being searched.